When the embedded SQLite history database sits in a read-only folder, or the file itself is read-only, opening it can fail, or edits fail later with an obscure error. The program should still open and read such a database. An attempt to edit should be refused with a message that says why saving is unavailable.

Today TADOConnection::Connect creates the embedded database if needed and always opens it with SqliteConnectionString, which asks for WAL journaling and NORMAL sync. In a read-only folder SQLite cannot create its lock and log files beside the database. Even when the folder is writable, a read-only file leaves SourceCanModify reporting true. Edits are then allowed and only fail when they are written. I plan to check the effective rights with faccessat and AT_EACCESS, so a read-only mount is counted too. I check the folder first, treating an empty directory as ".", and then the file, ignoring ENOENT. The result is a reason string plus a readOnlyFolder flag, declared in this header.

For reading I open a URI file name with mode=ro. When the folder is the cause I also add immutable=1, because there SQLite cannot make its side files at all. Characters that URIs give a meaning to (%, ?, #) in the path have to be escaped. The connection keeps the reason. TCustomADODataSet reports it through a new TDataSet::ReadOnlyReason hook, which CheckCanModify puts into its message. Tests should cover a read-only file, a read-only folder, a path containing '#', and the message text.